Saving a multi-section config file still copies all of its text into 64 KiB chunk strings before writing it out. For large files this doubles the memory traffic for no benefit. A save should write the text straight from the sections in memory and copy none of it.

Today MultiSectionFile::Save hands DurableFile::Replace a producer that calls WriteText. WriteText assembles chunk strings of about 64 KiB, so every byte of the file is copied once before the write. The sections already hold their text, and the format keeps the begin and end delimiters. The only catch is that AppendSectionBegin and AppendSectionEnd build each line by appending the delimiter and then a newline. I plan to store the delimiter lines with their line ends in mBeginLine and mEndLine and expose them by reference. Then each section becomes three iovecs: begin, text, end. I drop empty pieces and flush each batch of maxPieces to emit. maxPieces must be at least 3, since a section is three pieces, and at most the 1024 slots of the local array. The buffers stay valid only until emit returns.

On the DurableFile side, I pull the temp-file, fsync and rename logic out into ReplaceWith so both producers share it. The new writev loop has to handle short writes: it copies the batch, skips the fully written iovecs, advances into the partial one, and retries on EINTR. Tests should drive the choppy fake Writev, which writes no more than the first non-empty piece. They should check that the saved bytes match what WriteText produces across batch boundaries, with empty sections, and with many sections.